Decoded Thrift struct values are costly to copy and to read. Every copy of a decoded tree deep-copies each struct's fields, because the fields are held in an owning ordered map keyed by name. The Python binding copies and looks up these values often, so large or deeply nested messages pay for every copy and every sorted-map lookup. Copying a decoded value should be cheap, near the cost of a reference count. Field lookup by name should stay fast for the small structs that are typical. Equality and rendering of struct values must keep working.

Today `StructValue` owns `std::map<std::string, ThriftValue> fields`. Copying a `ThriftValue` that holds a struct therefore copies every field and every nested value below it. Lookups walk a sorted tree and pay string comparisons along it. Equality compares the two maps directly, and rendering iterates them in sorted key order. Once a tree is decoded, its fields are never changed again. Deep copies are pure waste, and I want copies of struct values to share their field storage.

I'll hold the fields as `std::shared_ptr<const FieldMap>`, with null standing for "no fields". A const shared pointer makes a copy cost one reference count, and because the contents can't be changed through the pointer, sharing is harmless. `FieldMap` is a vector of name/value pairs kept in insertion order, with each name present once. Structs are small, so a linear scan beats hashing or a tree. `find` also takes a hint index, such as the declaration position, so the common case is a single comparison. I considered copy-on-write wrapped around the existing `std::map`, but that keeps the tree's cost on every lookup, and the schema side already wants position-aware access. `set` replaces an existing name and `append` skips the search when the caller knows the name is new.

There are some edge cases. Equality must not depend on order: two maps with the same names and equal values compare equal in any order, so `operator==` checks sizes and then looks up each name. A null pointer must compare equal to an empty map, so `field_map()` hands back a static empty `FieldMap` when the pointer is null, and `StructValue::operator==` compares through it. Iteration follows insertion order now, not sorted order, so rendering output can change for structs whose fields were not inserted alphabetically. Any expected strings in tests probably need a look.

Every user of `.fields` needs updating: rendering, and probably the decoder, encoder and Python conversion code, which should build a `FieldMap` and then wrap it. Schema defaults can become a shared `ast::FieldMap`. Tests should pin down that equality ignores order, that null equals empty, that `set` replaces rather than duplicates, that `erase` reports whether it removed anything, and that a copied value shares storage.